Two statements in makeFontImage, the computation of emY and of baseline, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips formatting checks. They should be wrapped to fit, with the font image left exactly as it is.

In makeFontImage, after finding the largest glyph top and bottom extents, the code computes emY. This is the em size that makes top plus bottom fit the ink rows between InkY0 and InkY1, less twice the rim. The rim is OutlineY plus BoldY. The code then computes baseline, the number of rows from the ink area's top. Both are single long lines, and baseline also carries a trailing comment, so each goes past the column limit the formatter enforces. Nothing about the arithmetic is wrong. The only problem is layout.

I'll break each declaration after the equals sign and indent the expression. The comment stays at the end of the baseline line. I won't split the expressions into named temporaries, because that would change how the code reads for no gain and could alter float evaluation order. Since the behaviour doesn't change, no new test is needed. The existing font image output should come out byte-identical.